The shadow step costs more than it should. Today every item is drawn a second time into its own shadow-lit picture, with its own depth test, and only afterwards is the scene multiplied by that picture. Hidden surfaces get shaded for nothing, and the large room around the well is shaded in full even where the spot cannot reach, which is where the picture is just white. I want the scene darkened directly, with each pixel shaded once for the surface the scene actually shows. Surfaces a material pushed back in depth must still be matched. Large parts should only be touched as far as the light reaches.

Today `renderShadowLit` sets the camera and light matrices, the depth map and the spot texture on the effect. It then draws every item with `drawItems(allItems, true)` into whatever target is bound, using solid drawing and its own depth test. `drawItems` takes a single bool that decides whether the diffuse colour is set, and the map passes pass false. The result is a separate picture that the scene is later multiplied by. That means a full second scene's worth of shading with overdraw, including the walls and floor far outside the spot, where the answer is white anyway.

What I want instead is to draw each item straight over the scene target, which still holds the depth the scene wrote. I set the depth test to equal with depth writes off, and blend with source DestColor and destination Zero, so each fragment multiplies the pixel already there. Only the surface the scene kept passes, so each pixel is shaded once and nothing else is touched. This depends on every program placing its vertices invariantly, which I note in a comment.

The setup shared with the old path moves into a `prepareShadowLit`. That keeps `renderShadowLit` available as the standalone picture. The new `multiplyShadowLit` adds the blend and depth states. I also pass `SpotReach` to the effect as `fReachEnd`, and the shader probably still needs a look to use it. The bool on `drawItems` becomes a three-way `ItemPass`: MapDepth, ShadowLit and OverScene.

Two things break the equal test unless handled.

- **Polygon offsets.** A material that drew with a polygon offset left its surfaces pushed back. So `offsetLikeScene` asks the item's material for its `depthOffset` and sets DepthBias and SlopeScaleDepthBias to match. This happens per item in the plain path and per run in the instanced path, and an item with no material gets zero. That is why the material interface gains `depthOffset` and the Phong material reads it from its technique's pass state.
- **The scene's depth.** The mirror step used to draw over the scene's depth-stencil surface. So the aux target gets a depth surface of its own, and the renderer has to know whether the copy succeeded. If it is refused, the renderer probably has to fall back.

For the large parts, a subset of at least `LargePartTriangles` (256) triangles, when a light exists, is drawn through a `CReachedTriangles` cached by subset serial. That draw uses only the triangles within `SpotReach` of the light. Smaller parts are not worth the selection cost. In the instanced path this applies only when a run holds a single item, since a run of several bricks is not a room. After each multiply I drop cache entries not drawn that frame and clear the flag on the rest, so subsets that leave the scene do not pile up.

A test should check a few things:
- The multiplied result matches scene times the standalone picture on visible pixels.
- Surfaces with a material depth offset are darkened rather than skipped.
- Pixels of the room beyond `SpotReach` keep their scene colour.
- Occluded items change nothing.
- The cache empties once a large part stops being drawn.
- The map passes still write depth only.